Collecting and uncollecting a node currently goes through methods on the report model, so every caller has to reach into the report. The test for tree scans should express collect and uncollect as free operations on a report and node, matching how the rest of the code now does it.

In the ReportModelIsOnePerTreeAndRescanBringsTheBinBack test, after turning off remembered scans with setRemembersScans(false), I call report(s).uncollect(...) and then report(s).collect(...) on the docs/old node. Both are asserted to succeed, and afterwards savedInfo() must stay std::nullopt and saveTasks() must stay empty. Collect and uncollect are moving out of the report model's member interface into free functions that take the report and the node. That probably keeps the model a plain data holder and lets the save logic sit next to the operation. So this call site has to switch to uncollect(report(s), node) and collect(report(s), node), or it will no longer compile.

I am not changing what the test checks. Both operations still have to return true, and nothing may be written while scans are not remembered. The other callers of the old member methods, and their declarations, still need a look elsewhere in the project.